Copying template defaults into a project reads each page table twice over in the same way, and it picks rows apart by bare column positions. Reading a template's page rows should happen in one place and give named fields, so later work on templates cannot get the column order wrong.

Today InsertOperationDefaults and InsertGlobalDefaults each run their own "SELECT * FROM" on the page table inside a try/catch that shows the CSQLiteException and returns false. Then they index the rows by number: Cell(row, 0) is the page name, compared with kOperationNode, Cell(row, 1) is the child table and Cell(row, 2) is the parameter list. Both the read and the meaning of the columns are copied, so a change in one place can easily miss the other.

I move the read into a free ReadTemplateNodes in ConfigInternal. It returns TemplateNode values with name, children, listTable and caption, and a missing column gives empty text, as Cell does. I keep it throwing so any other caller can choose how to handle errors. Showing the error stays in a private member, ReadNodesShown, declared in the header behind a forward declaration of the struct and an include of vector. The two recursive walks then only work on named fields, in the same order and with the same kOperationNode filtering. A test should pin down that lists are inserted before children are recursed, that operation pages are skipped only for the global defaults, and that an unreadable page table still shows the error and returns false.